The "Add Book..." item in the Library menu does nothing today. It appears in the menu, but choosing it never opens the import tool, so books cannot be added to a library from the main window. It should open the scanner/import dialog for a logged-in user, and ask for login first when needed. When the dialog closes, the book lists in the main window should show the newly imported books without the user having to reopen the library by hand.

Right now BuildMenus creates the "Addbook2" action through AddCommand and throws the result away. Nothing is connected to it, so the menu entry is dead. The start-up dialog step only creates FrmPortal and frmNewLibrary. The scanner form is never built, and TApp has no way to reach it. I'll keep the returned QAction, enable it explicitly, and connect triggered to a new handler named N2Click. Whether AddCommand leaves actions disabled by default still needs a look, but setting it enabled costs nothing.

The scanner, TfrmMainScanner, takes the data module because the import works on the portal connection of TDMLibrary. createDialogs runs before createUserInterface, which is where the data module normally gets made. So I'll create DMLibrary there if it doesn't exist yet, and createUserInterface probably then has to reuse it instead of making a second one. That needs checking. The lambda now captures this so the scanner can be parented to the main window. I'll free it in freeServices ahead of the other services, since it holds a reference to DMLibrary.

I could call frmMainScanner->exec() straight from the handler. Instead I'll route it through a new addBooks step in StartUpSteps, which TApp stores as AddBooksStep and calls from TApp::AddBooks. That fits the existing pattern, where start-up owns the creation and the release of dialogs, and TApp::AddBooks does nothing if the step was never set. The header needs N2Click declared, and StartUpSteps needs the addBooks member.

The handler first calls PassRightsGate with Right::LoggedIn and AfterLogin::RefreshBooks, and returns early if the gate fails. After the import it calls ReopenLibrary, because the scanner writes through its own connection and the main datasets would otherwise be stale. Tests should check four things. Triggering the action with no login must not open the scanner. A logged-in trigger must open it. The lists must reload afterwards. And shutting down must delete the scanner before its data module goes.